Suggested pairs come out different depending on whether the full-resolution original pixels have been read when the suggestion run starts. Early runs are refined on the working copies and later runs on the originals. The same images and settings should always give the same suggestions, whenever the run is started.

Today suggestPairs hands the originals' grey readers to the request only when both OriginalPixels exist and both report ready(). A run started before the read finishes quietly falls back to refining on the working copies. That makes the result depend on timing, which is the wrong cause for different output. I don't want to block the GUI thread waiting for the read. Instead, whenever both originals exist, I pass the readers along with a function that calls prepare() on the first and, only if that succeeds, on the second. The run's thread can then wait for the read. If prepare() fails, the request comment says the run falls back to the working copies. The lambda captures the shared pointers, so they stay alive for the whole run.

The matching side has to call originalsRead before it uses the readers, and treat a missing function as "already read". That code still needs a look. A test should run suggestions once before the originals are read, then again after waitForOriginalPixels. It should check that both runs give the same count and exactly equal red coordinates.